The SMTP TLS tests are now run one per process, and some of those processes may run at the same time. Every process starts the same set of local mail sinks on the same fixed 127.0.12.x addresses and ports, so tests running side by side can collide and fail for reasons unrelated to the code under test. Each concurrently running test should get addresses no other process uses, including the POP3 TLS suite, so that parallel runs are reliable.

Today `address(Sink)` maps each sink to 127.0.12.(value + 21), and `SetUpTestSuite` starts every sink on that address with a fixed port such as 587 or 25. When two processes start this suite together, both try to bind identical address and port pairs. The POP3 TLS suite has the same pattern with its own offset, and it is getting the same treatment: a per-test base of 100, 110, 120 or 130. Because the ports are fixed by the protocol each sink plays, the address is the only thing I can vary cheaply. Moving sinks to ephemeral ports would mean changing the sink harness and the expectations that rely on 587 or 25.

So I'll keep a mutable `addressBase` and pick it in `SetUpTestSuite` from the gtest filter, which names the test this process was started for. Tests starting with "Large" get 150, "Slow" get 160, and everything else gets 140. That keeps these blocks above the POP3 ones. I need to confirm the `Sink` enum has fewer than ten values, so each block stays inside its ten. If the filter is "*" or has no dot, `find` returns npos, npos + 1 wraps to 0, the whole filter is tested, and the default of 140 applies. That is acceptable.

The WrongName certificate currently names 127.0.12.99. I'll move it to 127.0.12.250, well clear of every block, so it can never match a real sink's address. The POP3 file needs the same change. A test should run the Large, Slow and other tests of this suite at the same time as the POP3 ones, and all of them should pass.